The list-file tests for the older version-4 layout are spread out and check less than they should. The main version-4 test compares only the first five characters of each volume label and checks the full length of just the first one. A separate test covers a too-long label read from memory. I'd like that test to check every label's length exactly, including the empty one, and to cover the in-memory long-label case as well. Then one test states the whole version-4 behaviour for both file and memory input, and a truncated or wrongly padded label on any entry gets caught.

Today `Version4FilesConvertSecondsToFrames` builds a summary string for each entry. It starts with `std::string(e.VolumeLabel.View()).substr(0, 5)` and goes on with frames, frequency code, stereo mode, size, file date and date added. The expected text is "LLLLL", "SHORT" and an empty label. A separate `EXPECT_EQ` then checks that entry 0's label is 32 long. The five-character prefix says nothing about length. A label cut to five characters would pass for the second entry, and so would one padded past five. The blank third label shows up only as a leading space before "-1". So two of the three labels are checked loosely, and the one exact check sits apart from the rest.

I want to put `std::to_string(e.VolumeLabel.View().size())` in the summary in place of the prefix. The expected string then pins 32, 5 and 0 for the three entries in one place, and the separate size check on entry 0 can go. I'm choosing length over the full label text because the long label is 32 characters and would make the expected string hard to read. Length is also the property the version-4 conversion is most likely to get wrong at the edges. The letters themselves matter less here. The rest of each record stays the same in the new form: frames -38, 2297 and -1, and the same codes, size and dates.

The `OrdlReader` test `MemoryInputOfAnyShapeEndsCleanly` tests the same layout question from an in-memory buffer. That buffer is a nine-byte header whose label length byte is 33. Read with `OrdlLayout::Current`, it reports `NeedsVersion4`. Read again from a fresh `OrdlMemoryInput` with `OrdlLayout::Version4`, it ends at the cut record with `DiskError`. I'll move both checks to the end of the version-4 test, next to the `refused` store and caller-prompt checks, and read into `refused.Working()` so I don't need a separate `EntryList`. The two memory checks assert only the error codes, so the reads must not depend on that list being empty. Each read needs its own input object, because the first one consumes the buffer.

After the move, the test should pin the exact label lengths for all three entries and the unchanged `SortState` of 63. It should also confirm that loading without reports tries the older layout without asking, and that memory input gives `NeedsVersion4` for the current layout and then `DiskError` for version 4. Nothing outside the tests changes.